Asking SDL about its X11 side is done twice in this file. One helper hands back the X display and the drawing window through out-parameters. askForFullScreen repeats the whole SDL_SysWMinfo query inline, because it needs the window the window manager looks after (wmwindow), which the helper does not return. The two copies can drift apart. Callers also have to declare throwaway display and window variables they may not need. I want one place that asks SDL whether it runs on X11, and it should make every X11 field available to each caller. Behaviour must stay as it is.

Today sdlX11 fills in an SDL_SysWMinfo, checks that SDL_GetWMInfo returns 1 and that the subsystem is SDL_SYSWM_X11, and copies only display and window into its out-parameters. fullScreenSurface uses the display for isXWayland and pointerMonitor. windowRefreshHz uses both display and window for displayRefreshHz. askForFullScreen needs wmwindow, because SDL 1.2 draws into a child of the managed window, so it cannot use the helper and repeats the SDL_VERSION, SDL_GetWMInfo and subsystem check itself.

The simplest fix that serves all three callers is to let the helper take the SDL_SysWMinfo by reference and return whether it describes X11. Each caller then reads whichever field it needs: display, window or wmwindow. I could add a third out-parameter for wmwindow instead. That would keep growing the signature, and every caller would still declare variables it ignores. Passing the struct also keeps the real field names visible at the point of use, which matters because window and wmwindow are easy to confuse. The helper's comment should name all three fields and say that the windows are 0 before the display opens.

One edge to watch is that the struct is only meaningful when the helper returns true. In fullScreenSurface the display is read inside the && after sdlX11. pointerMonitor is reached only when facts.xWayland is true, which implies the query succeeded, so the struct is valid there. In windowRefreshHz and askForFullScreen the fields are read only on the true branch. The old code initialised display to nullptr, but that value was never used on the false path either, so leaving the struct uninitialised changes nothing observable. SDL_VERSION must still be set inside the helper before SDL_GetWMInfo, or the query fails.

There is nothing outside the file to adjust as far as I can tell, since sdlX11 lives in an anonymous namespace. A test, if the X11 side can be exercised at all, should pin down three things. askForFullScreen still sends its request to wmwindow, not window. windowRefreshHz returns 0 when SDL is not on X11. The XWayland detection and the pointer-monitor placement behave as before.